After a batch run that writes GPS tags, the completion message only gives counts, for example that 3 photos were processed and 2 got GPS data. It should also name each photo that got no position, and say why, so the user can fix the offset or the track.

The window's batch completion message today is just the summary: "批处理完成!", the processed count and the written count. PhotoSession already explains each unplaced row through missingPositionReason, and it already has unplacedReport, which builds "file: why" lines. But unplacedReport is private, and Run::process repeats the same loop itself. I'll make unplacedReport public, use it in Run::process, and probably also have the window append it after a blank line and a header line, "以下照片没有坐标，未写入GPS信息：". The window side still needs a look.

missingPositionReason also builds a PathTimes with a huge tolerance only to test whether the photo's instant is inside the track, and it does that for every row. For a report that covers all rows, I'll compute the path's first and last instant once in pathSpan and pass it through a private overload. The one-argument form stays for single-row callers and passes pathSpan() to the overload. An empty track still returns "没有路径" before the span is checked, so the max/min sentinel values never matter. The test should pin the exact message: the blank line, the header, and photos[2] followed by ": 不在路径的时间范围内".